The process timer takes one output path and sends every command's standard output there. That makes it impossible to time one program writing to a terminal or device against the same program writing to a file in a single interleaved session. I want to give each command its own output destination and see it in the report next to the command. The commands also always run in the same order within a round, so the first one may be systematically helped or hurt by what ran just before it. The order should not bias the comparison.

Right now main requires at least six arguments and reads RUNS, WARMUP, INPUT and OUTPUT. It treats every remaining argument as a command, so there are argc - 5 of them. Every run_once call gets argv[3] as input and argv[4] as output. The command words go into a fixed words[32][MAX_WORDS + 1]. The times array is allocated before RUNS, WARMUP or the command count have been checked, which is why the odd runs > 0 ? runs : 1 guard exists. The "at most 32 commands" check also comes only after that allocation. Within each round the commands run strictly from 0 to the last.

The need comes from the output work on the sorting program, which now collects standard output into large blocks instead of flushing per line. To measure that properly I want runs to the console and runs to a file in the same session, against the same input. A single OUTPUT cannot express that. I considered a separate output option or a second tool, but interleaving is the whole point of this timer, so the destination has to travel with the command. I'll make the arguments pairs, OUTPUT COMMAND repeated, with each command writing to the output just before it. The count becomes (argc - 4) / 2, and a valid call has an even argc. The usage message has to say so, because anyone calling the timer must learn the new form. Scripts that call it with the old form and more than one command will break and still need a look.

I'll move all validation ahead of any use of the arguments. RUNS and WARMUP are read only if they exist. If an argument is missing, WARMUP defaults to -1 so that it fails the check. The guard rejects an argc below six, an odd argc, RUNS below 1, WARMUP below 0, and more than MAX_COMMANDS commands. I'm introducing MAX_COMMANDS at 16 in place of the bare 32 so the limit is named once. It sizes both the outputs array and the words array, and it appears in the usage text. After that, the times allocation needs no guard, and a failed calloc simply exits with status 1.

For ordering I'll run the commands forwards in one round and backwards in the next. The direction alternates on (r + warmup) % 2, so the very first round, warm-up or not, always runs forwards. The timed rounds then alternate from wherever the warm-up left off. Each round maps position k to c = k or commands - 1 - k. Times are still stored by c, so each command's samples stay together and the median and minimum logic needs no change. Randomising the order was the other option. I prefer the fixed alternation because it is deterministic and easy to check by eye, and each command spends equal turns near the front and the back, give or take one round. With one command the two directions are identical.

The report line should make the destination visible, because the same command may appear twice with different outputs. I'll append " > " and the output path after the command words, and add a space after the ratio so the words stand apart from it. The header comment needs the new synopsis and a note that the order alternates.

A test should check several things. An odd number of arguments is rejected with the usage message and status 2, and so are RUNS of 0, a negative WARMUP, and 17 commands. Each command's output really lands in its own file. The run order alternates, for example with commands that each append a marker to a shared file, across both even and odd WARMUP values. The report line should end with the right output path for each command.